Today the only way to see whether a program runs to HALT is to open the window and watch it. Tests and scripts need a way to run a given PROGRAM unattended at full speed. They then need to read how the run ended and get an exit status that says whether it reached HALT.

The command-line parser knows --help, --version and --screenshot, and a PROGRAM is only opened once the window is up, behind a zero-delay timer. Nothing can make the application run that program by itself and end. I'll add a --quit-after-run switch to the parser that sets a quitAfterRun field on CommandLine. The usage text will say what it does: an Extremely Fast run, a printed ending, and status 0 on HALT or 1 otherwise. I'm putting the run itself in main beside the existing deferred openProgram rather than in the parser, because it needs the window.

There are edge cases. The switch without a PROGRAM is a usage error with status 2. A program that fails to load also exits 2, and its message goes to stderr instead of a box. An IN waiting for input counts as a non-halting end. Tests should pin down parsing of the flag and each of those exit statuses.